Both metafile readers build the report note for a pen or brush style they can only approximate, and each builds it inline with the same hard-coded wording. The EMF and WMF readers should share one definition of that wording, so the report stays consistent and can't drift when one side is edited. For brushes the note should read "hatched brush drawn solid". Several test and header lines are also very long and hard to read. They should be wrapped to a normal width with no change in behaviour.

In EmfReader::CreateObject and WmfReader::Create, whenever PenStyleOf or BrushStyleOf sets approximated, the reader calls Note with an inline ternary on obj.kind. A pen gets "dashed pen drawn solid" and anything else gets "hatched or patterned brush drawn solid". The two copies are identical today, but nothing ties them together. I'll put the choice in one helper, ApproximatedStyle, that takes a GdiObject::Kind. It goes beside PenStyleOf and BrushStyleOf, with a declaration and a short comment in the shared header. Both readers then call Note(ApproximatedStyle(obj.kind)). The helper returns a const char*, which should work wherever the old literal did. I'm also shortening the brush wording to "hatched brush drawn solid".

The helper keeps the same test: only kPen gets the pen text, and every other kind gets the brush text. Any test that matches the old brush string needs a look and probably an update to the new wording.

The rest is formatting. In the EMF reader test, the one-line for loop over kArc, kChord and kPie gets braces and a wrapped body. The "handle out of range" case puts its builder chain on separate lines. Three WMF hostile-input cases move their builder expressions onto a second line. The EmfRecord enum splits one overlong row. None of these change a value: the records, enum constants and expected counts (0 or 1) stay as they are. The existing tests should pass unchanged, apart from checks that match the brush note text.